The video editor can't put the person in the working video in front of a chosen background picture. Users want to pick a picture and get the clip back with the person composited over it. The result should play as a pending edit, like reversals and filters do now.

This header declares an editor view controller. It already routes asynchronous results back to itself: showReversedVideo and showReversalFailure take a reversal's output, and applyFilter with filterExportFinished handles filtered copies. A background swap has no such path yet. I'm adding a public completion, backgroundSwapFinished, that takes an optional Url because the swap can fail. Its comment says the facility finishes on the main queue, so the handler can touch the UI directly. A private replaceBackground(std::size_t row) starts the swap from a picked row. A private showPlainWorkingVideo probably falls back to the unmodified working video when the optional is empty, rather than adding a separate failure method like the reversal has.

The implementation file still needs the definitions and the picker wiring. A test should check that the person's pixels survive in the output while the rest of the frame comes from the picture. A new testing helper probably supports that check by drawing picture parts into frames, making plain-colour pictures and decoding frames back out. It should also check that a null Url leaves the plain working video showing.